The single-instance check can be fooled by the lock file's contents. If anyone who can write into the settings folder leaves a lock file there that names a process which happens to be alive, every later start believes another copy is running and quietly ends, so the program never comes up. Only a copy that is actually running should count as holding the lock. A lock left by a killed copy must still never block the next start, and an unlockable folder should still let the program run.

Today `tryAcquire` builds a `QLockFile` on `lockFileFor(name)` and turns off stale-by-age with `setStaleLockTime(0)`. It then calls `tryLock(0)`. A `LockFailedError` makes this start a secondary. Any other error is logged and the start goes on as primary. The trouble is how `QLockFile` decides that the lock is held: it reads the process id and related data written in the file and checks whether that process lives. A file written by hand that copies the contents of a genuine lock from a live process therefore holds the lock forever, even though nobody has it.

I want the holder decided by the kernel instead, so I use `flock` with `LOCK_EX | LOCK_NB` on a descriptor kept in `m_lockFd`. The kernel releases that lock however the process ends, and the file's contents mean nothing. I open the file with `O_CREAT`, mode 0600, `O_CLOEXEC` so children do not inherit it, and `O_NOFOLLOW` so a symbolic link at that path is not followed. If opening for read-write fails, I retry read-only, because `flock` needs only an open descriptor. `EWOULDBLOCK` means a live holder, so I close the descriptor and return false. An open failure or any other `flock` error keeps the current policy: log it with `errno` and run as primary, since two copies are better than none.

The destructor closes the descriptor instead of unlocking, and it leaves the file in place for the next start. The header drops `QLockFile` and `<memory>`, and its comment should now say that only a live lock counts. A test should copy the bytes of a real `QLockFile` held by this process into the lock path. It should then check that a first `SingleInstance` still acquires and a second one is refused.